Documents from other tools often keep some parts uncompressed inside the archive. When we open such a document and save it, the untouched parts are meant to be carried over exactly as they were. For uncompressed parts this probably goes wrong today: the saved archive can describe their bytes the wrong way, so those parts read back damaged or the file will not open. A foreign document should come back part for part with identical contents after a plain save, and still open after our edits, however its parts were stored.

When `AusPuffer` reads the archive, each entry keeps only its name, its index and its mtime. On save, `Schreiben` passes every untouched entry to `hinzu` as a `zip_source_zip` with `ZIP_FL_COMPRESSED`, so libzip receives the raw bytes, and it sets neither a compression method nor an mtime for it. Edited or new parts get an explicit `ZIP_CM_DEFLATE`. For an entry that was deflated, the raw bytes and whatever method libzip puts in the new header probably agree. For an entry stored without compression, nothing states that the raw bytes are plain data, so the new header can claim the wrong method. That fits the corruption.

I'll record the compression method per entry while reading: a new `methode` field in the entry struct, set from `st.comp_method` when `ZIP_STAT_COMP_METHOD` is valid, and otherwise `ZIP_CM_DEFLATE`, which leaves such entries handled as they are now. On save, an untouched entry whose method is `ZIP_CM_STORE` gets `zip_set_file_compression(..., ZIP_CM_STORE, ...)` through a new defaulted `gespeichert` flag on `hinzu`. Decompressing and recompressing every untouched part would also make the headers agree. But it would change bytes that do not need to change and would cost time on large media, so I keep the raw copy and make the header match it. Edited parts are still deflated whatever their original method, which is correct because we write fresh bytes for them. Only store is singled out. Other methods such as bzip2 are unusual in these documents and keep the current path; that may need another look later.

The test should build an archive with at least one stored entry (the test helper's default `zip_file_add` may already give a mix), open it, save it without edits, and compare the contents of every part after reading back. It should also apply the usual edits, check that the parts not in the edited set are unchanged, and check that the result opens again here and in LibreOffice.